The block pool benchmarks do not cover a fragmented pool. In real use, chunks hold free slots scattered between live blocks, and short-lived blocks often come back in a different order from the one they were taken in. Neither situation is measured today. I want a benchmark that builds such a fragmented pool and then times bursts of allocations that are freed in a shuffled but repeatable order. It should run against both the pool and plain malloc so the two can be compared per allocate/free pair.

The existing benchmarks pair a pool case with a malloc case. There is BM_MallocRandom, for example, and a worst-case benchmark where every chunk is full and a random live block is swapped out. None of them puts the pool into a state where live and free slots are interleaved and then frees a batch in non-LIFO order. That gap matters. The free-list and available-chunk handling behind Pool_Free behaves differently when freed blocks do not come back in reverse order, and that is probably the common real pattern.

I'll write a shared template, RandomOrderRounds, that takes alloc and free callables, the same way the existing pool/malloc pairs are written. Setup allocates 2 * kResident blocks and frees every even-indexed one, which leaves a hole between live blocks. Each iteration allocates a round of 64 blocks, passes them through Keep, and frees them in a fixed permutation. The permutation comes from std::shuffle with std::mt19937(5). Because the shuffle happens once, outside the timed loop, every iteration follows the same order and no RNG cost ends up in the timings. That is why I choose this over drawing random indices per iteration. It also means including <algorithm> for std::shuffle. SetItemsProcessed uses iterations * kRound, so the figures come out per pair. After the loop the template frees the odd-indexed residents, which leaves nothing behind.

For the pool variant I use HeapScope and Pool_Create(kBlockSize, 16, 256, 0), and call Pool_Destroy at the end. The malloc variant uses the same lambdas as BM_MallocRandom. To check it, I'll confirm that both benchmarks run without leaking or double-freeing. I'll also confirm that the pool's resident blocks and round blocks are all released before Pool_Destroy.